XM modules from some trackers load wrong or not at all. The XM reader trusts the per-instrument sample-header size field. Early Sk@leTracker writes 0 there, and other writers leave arbitrary values. FastTracker 2 ignores the field because sample headers are always 40 bytes apart. A second problem affects DigiTrakker, which writes instrument headers only 29 bytes long. For those, the reader takes the key map and envelope from the sample headers that follow. Both kinds of file should load the way FastTracker 2 plays them, and tests should cover this for several format versions.

Today `readXmInstruments` reads the sample-header size from offset 29 of the instrument header. It uses that value as the stride between sample headers and also in the sanity check that stops reading when fewer than 40 bytes remain at a header. If the field is 0, every sample header of an instrument resolves to the same position. The instrument then gets the first sample's name and length for all of its samples, and the sample data that follows is misplaced. With an arbitrary value such as 0x1234, the stride runs past the end of the file and the reader bails out by setting `st.pos` to the end. Neither outcome matches what FastTracker 2 does, since it never looks at the field.

For the stride, I'll drop the field entirely and use a fixed 40 bytes, named as a constant so the check and the stride agree. I could instead accept the field when it is 40 and fall back otherwise, but no value other than 40 is meaningful. That fallback would only preserve a path FT2 never takes. I'll leave a comment saying the +29 field is deliberately unused.

The 29-byte header is a separate problem. The key map is read at `start + 33 + k` and the envelope bits at `start + 233` and `start + 225`, always from the whole input. When `headerSize` is 29, those offsets land in the sample headers and sample data. The fix is to read those fields through a window of the input limited to `headerSize` bytes from `start`. Reads past the window then give 0, which is how FT2 treats missing fields. A zeroed key map sends every note to the first sample of the instrument, and the envelope comes out disabled. I need to confirm that `in.window` and `readU8` on a view return 0 beyond the window rather than erroring. The first sample header still starts at `start + headerSize`, so the sample headers are found right after the 29 bytes.

The header size at offset 29 falls exactly where a short header ends, so a 29-byte header has no sample-header-size field at all. Ignoring the field is therefore consistent with the short-header case. Versions 1.02 and 1.03 use a different layout, with patterns after instruments. The fixed stride must hold there too, so the tests should run the same cases under those versions.

The test builder needs a way to write a chosen value into the sample-header size field and to truncate the instrument header to a given size. Those are `sampleHeaderSizeField` and `headerSize` on the test instrument description; I'll add them to the XM test builder if it does not have them yet.

The test should use two instruments of two samples each with distinct data. It should check every sample's values, the second instrument's names, and its sample map offset by the first instrument's samples. It should also check that `endPos` equals the file size, so nothing is skipped or over-read. Those checks run for field values 40, 0 and arbitrary, and for versions 0x0104, 0x0102 and 0x0103. A separate case covers the 29-byte header. Its key map and envelope flags are set in the description but should not be read. The test expects every key from 12 to 107 to map to sample 1, no envelope, and a following instrument that still lines up.